The Gaussian smoothing is gaining a faster single-precision path, and it falls back to exact sums for bytes too close to call. The comparison test against the column-by-column reference needs cases that exercise this path: several bands of rows, row widths that are not a multiple of 32 bytes, wide kernels and tiny end taps. Without them, a mismatch could slip through unnoticed.

The test SmoothMatchesColumnByColumnReference walks a table of cases. Each case has a name, a width, a height, a bit depth and a radius. It smooths Noise images seeded from width and height and compares the result with a reference. The current cases cover 8-bit grey with radius 5 and fewer rows than taps, a 300 by 200 24-bit image with radius 2, and a single row. None of them leans hard on the new behaviour. That behaviour takes eight-lane float sums with FMA, loops 32 bytes at a time with a tail after it, and re-sums exactly any lane whose r + 0.5 falls within the margin of a whole number. The claim is that the stored bytes equal the exact ones whatever the picture, so the test has to show equality byte for byte.

I am adding three cases. The first is 24 bits at radius 5 and 301 by 157. An odd width gives a row length that is not a multiple of 32 bytes, so both the tail and the several-band processing get used. The second is 8-bit grey at radius 20, which means 41 taps. It stretches the n + 3 roundings in the margin and the accumulation over many taps. The third is radius 0.3, which gives 3 taps with small end taps, where near-whole sums are probably common and the exact fallback is hit. The sizes stay modest so the test runs fast. Machines without AVX2 and FMA will probably still pass, because they simply use the existing path.